When the operator answers Yes to "save changes?" and the write then fails, New, Open, Restart and shutdown carry on anyway and the edits are lost. Cancelling the Save dialog for an untitled configuration silently overwrites an existing "Новая.cfg". After a refused or unreadable file, the document keeps the previous name, so the next Save can overwrite the earlier file with an empty configuration. A failed Save-to-path also leaves the name pointing at a path that was never written. A failure to record the start-up path in the settings is never reported. Each of these should either change nothing or tell the operator.

Today `SaveQuestion` calls `FileSave` and returns `Saved` whatever happens. `FileNew`, `FileOpen`, `SaveAndConfirmShutdown` and `RestartExecute` ignore the result, so a Yes that ends in a failed write still clears the model or closes the program. I need a fourth outcome, `SaveFailed`, and every caller must stop on it. `FileNew` calls `StopPolling` before asking, so on that path it has to call `StartPolling` again before returning. I also mark `SaveQuestion` `[[nodiscard]]` so that a new caller cannot drop the result.

There are several ways a save can end: the document's own path, a file picked in the dialog, a cancelled dialog, or nothing to do at all. Making `FileSave` return a bool through every branch would be clumsy. The `unsaved_` flag already records the truth, because within `FileSave` only a successful write clears it. So after `FileSave`, a still-set flag means `SaveFailed`. `SaveConfiguration` must then not touch the document before the write succeeds. At present it sets directory and name first, so a failed write leaves a name for a file that does not exist. I reorder it: write first, then set directory, name, flags, caption and MAIN_CFG. A failure is reported once through `ShowError` and leaves everything as it was.

A cancelled Save dialog for an untitled document currently builds directory + name + ".cfg" and writes it, replacing any file already there. Instead I try "Новая.cfg", then "Новая1.cfg", "Новая2.cfg" and so on, up to 9999. Checking existence first and then writing would leave a gap in which a file can appear. So the write itself creates the file exclusively, and I split it into a private `Write(path, keepExisting)` that reports `Exists` separately from `Failed`. The loop moves on only on `Exists`. Any other outcome ends it: `Written`, or `Failed`, which has already been reported. If every name is taken, I report a create error for the base name with `EEXIST`. `FileSave` now returns in every branch of the untitled case and never falls through to the titled write.

After a refused file, and after a file that cannot be opened, the model is empty but the document still carries the earlier name. A later Save would then overwrite that file with nothing. I add `BecomeUntitled`, which sets the name to "Новая", `untitled_` to true and `unsaved_` to false. It runs in both cases, so the next Save asks where to write. The open-failure path gains an `UpdateCaption` so that the caption no longer names a file. MAIN_CFG and polling are still left alone on that path, and the refused path still records the file and restarts polling.

`IDocumentHost::RecordStartupConfiguration` becomes `bool` with an error out-parameter, and the program's host override must follow. The document wraps it in a private method of the same name that shows `kMsgStartupNotRecorded` plus the reason, at most once per run, guarded by `settingsFailureReported_`. This is because a broken settings file would otherwise raise the same message on every load and save.

The tests need to pin down several things. A refused file and an unopenable file both leave an untitled "Новая" with an empty model, and the unopenable case logs one extra `UpdateCaption`. A failed save to a picked path leaves the name, directory and flags as they were. The free-name loop skips existing files and never overwrites them, even with a read-only directory. A failed Yes-save stops New, and New restarts polling. A failing settings write is reported only once. The fake host gets a `settingsError` field to force that failure.